Today the run command collects the write-granted paths into the kernel pin as unix socket roots, but those roots only cover socket connects. When the filesystem is restricted, the supervisor also needs to judge the agent's metadata changes (such as mode or ownership) against those same write grants. It should use real path names, resolved the same way in both places.

Right now run_command resolves every non-Read landlock grant to its real path with a local realpath lambda and pushes the results into pin.unix_socket_roots. The same lambda resolves net->unix_sockets into unix_socket_files. The write roots are a property of the filesystem grants, not of the network pin, so building them here ties them to whether a kernel pin exists. The supervisor is starting to intercept metadata calls whenever landlock_grants is non-empty, and it needs those roots there too. So I am moving root computation into supervise, which derives write_roots from config.landlock_grants itself. I am also dropping unix_socket_roots from KernelPinConfig.

For path resolution I am turning the lambda into a shared sandbox::real_name. It falls back to the path itself when realpath fails, and run_command and the supervisor resolve names the same way. The kernel pin test configs lose the unix_socket_roots field. Whatever code read unix_socket_roots for socket decisions probably needs a look, so it can use the loop's write_roots instead. Tests should pin real_name's resolution of links and `..`, plus its fallback when a path can't be resolved.